Deleting a worklist entry today always sends the removal object for the entry's study. Some sites cannot use that: their IT wants a deleted entry closed by ending its performed procedure step, as COMPLETED or DISCONTINUED, possibly on a separate MPPS server. The client should be able to do either, as the site's settings choose.

Right now WorklistClient has two entry points that start an exchange. The queue behaviour stays as it is: a query is dropped while an exchange runs, and removals wait their turn. To end a step by MPPS, the helper needs the step's own attributes, and a plain query does not keep those on its rows. So startQuery gets a flag that asks the find to carry stepAttributes with each row. startRemoval gets an optional status and the row's step string. An empty status means the removal object, as before.

I use defaulted parameters instead of a second method. That way existing callers, and the removal-object path, stay unchanged. The request struct and its encode/decode have to carry the new fields, and the row line gains one field. A test should round-trip a request with status and step, round-trip a row with stepAttributes, and check that an empty status still takes the removal-object path.